The emulator runs each instruction through a handler specialised for its size and addressing modes. It also keeps a plain path through Decode and the per-kind handlers, which serves as the reference. Nothing yet checks that the two agree on whole, real programs, so a divergence in a specialised handler could slip through unnoticed. A test should catch any step where they disagree.

Both paths are selectable today through UseSpecialisedHandlers, and the emulator header says they give the same results, with the plain path as the reference. Checking that only at the end of a run would be weak: a wrong flag or register can cancel out or be overwritten before the end. So I want a lockstep comparison. I load the same program into two TestMachines and turn the specialised handlers off in one. I step both with QuickExecute, and after every instruction I compare the registers with SameRegisters and also compare errorMessage. When the pc reaches the branch-to-itself word I compare the full machine state through MachineState::Difference. The failure message should say which program and how many steps, so a failure points straight at the instruction that went wrong.

I run this over a mix of compiled programs (sort, crc, format, interp, recurse) and hand-written arith, logic and control programs, so many sizes and addressing modes get exercised. A step cap of 50,000,000 guards against a program that never reaches its terminating loop. Memory is compared only at the end, because comparing it on every step would cost too much.